Find-as-you-type in the performer list should land on exactly the row that the browse layer's tested find-as-you-type rule picks. Today the window uses its own generic locate, so the two can drift apart. The rule is: first row in list order whose surname begins with the typed text, case kept, blanks trimmed, and no match leaves the cursor where it is. Empty input should land on the first row.

Today `findPerformer` hands the trimmed text to `taPerformer->locate` on `LastName` with a pair of `LocateOptions` flags. That is a separate matching path from `browse::findAsYouType`, which the browse tests pin down (trimmed blanks, lower case not matching capitals, no match giving -1). I want the window to call the same routine, not rely on locate behaving the same way. The list is ordered by `NameSort`, so the routine can probably use the sort key to narrow its search, and it needs that key from the dataset. For that reason `listPerformerByName` has to return a `NameSort` column alongside the names.

I pass the row count and two accessors, reading `LastName` and `NameSort` through `rowValue`, so the routine is not tied to the dataset class. A negative result leaves the cursor alone, and an inactive dataset still returns early. The test fixture needs a `NameSort` column built with `catalogue::foldName`. It should also gain a case showing that empty text finds row 0.